When an analyst uses "Create rule.." in the matrix and saves the rule without changing it, the rewrite side holds only the empty placeholder glyph. The events that rule rewrites then show up as solid black cells in the sequence view. In the rule overview, the node for the rewritten item is also black. The same happens to a faded stacked child that has no fill, and a count label on such a glyph comes out white on white. Items without a fill should stay unfilled, so that the white ground shows through and their labels stay readable.

In BinItem::paintGlyph, the brush is turned off only for the EMPTY and EMPTYSMALL modes. Every other item builds its brush colour from `fill` and then forces an alpha onto it, which is also how stacked children get faded. The empty placeholder's copy has a fully transparent fill whose RGB is black. The sequence view and the rule overview take a cell's fill colour for their own items, so that fill reaches ordinary items. Once the alpha is forced, the fill paints as opaque black. paintLabel makes a similar mistake. It picks the pen colour from luminance alone, and a transparent black scores as dark, so the label is drawn white on a white ground.

The fix I want is to treat `fill.alpha() == 0` the same way as the empty modes, with no brush at all. I don't want to special-case empty placeholders in each view: the cause is in the painting, and children and plain items share it. A fill that is only partly transparent, even alpha 1, must still be drawn opaque, since that is what the forced alpha means today. In paintLabel, the ground counts as dark only when the fill has some alpha and its luminance is at or below 0.5. The dashed edge of a placeholder is set by the pen, so it is unaffected.

For tests I add a shared fixture that builds a cell under a rule whose rewrite side is the empty glyph. The sequence widget test checks that the rewritten cell's fill has zero alpha and renders white, while its neighbour keeps DEFAULT_FILL_COLOR.darker(110). Here, the rule overview test checks the drawn nodes ":200", "Gray:200" and "Gray.:200". It then probes the rendered pixels: the "Gray" node's pixel is grey and the nameless "Gray." node's is white. The BinItem paint tests cover square, circle, kept edge, faded child, partly transparent fills and the no-fill label.